The simulated site's demonstration stops once the office has sent its scripted orders and the last one is reported finished. It should run on like a day of deliveries, restarting the script with fresh truck numbers. That way the demo can be left running without going idle.

Today startDemo moves the orders into demoOrders_, and pump pops the front order on every "N" answer before calling sendDemoList. Once the deque is empty, later "N"s are skipped and nothing new arrives. The original script is gone because it was moved into the working deque. So I need to keep a copy of it in demoScript_ and a round counter, demoRound_, which startDemo resets to zero.

When popping empties demoOrders_, I bump the round and refill the deque from the script with truckNo raised by 10 times the round. That way each pass gets distinct trucks. I refill before sendDemoList, so the office sees the next list at once and never an empty one. Raising by 10 per round probably assumes fewer than ten trucks per script. A test should finish every order and then check that the next list shows the script with trucks shifted by 10, and by 20 after the second round. It should also check that a fresh startDemo resets the shift.